Two spots in the HTML timetable page generation are harder to read than they need to be. The "Sigue en" link at the end of a split page works out the next part's name twice, once for the href and once for the link text. The loop that walks groups, teachers and rooms finds each kind by comparing list addresses in a nested ternary. Tidy both without changing the generated pages.

In paginasDeTipo, when rejillas are left over (i < rejillas.size()), the page ends with a link to the next part. Both the href and the visible text call nombreDeParte(tipo, partes.size() + 2). Because partes has not been pushed yet at that point, both calls return the same name, so the output is fine, but the repetition invites the two to drift apart. I compute the name once into a local std::string and use it for both. That means the if body needs braces. The .c_str() streaming into e stays as it is, since I don't know what e accepts without checking the emitter.

In paginasHorario, the loop runs over pointers to horario.grupos, profesores and aulas, then recovers TipoRejilla through a chain of pointer comparisons. That ties each list to its type only by identity, and it silently falls through to Aula for anything unmatched. Iterating over an initializer list of std::pair{TipoRejilla, pointer} with a structured binding puts each list next to its type explicitly. The order stays Grupo, Profesor, Aula, so paginas is appended in the same sequence and reparto[static_cast<int>(tipo)] is indexed the same way. A test should compare the generated pages before and after: same names, same order, same "Sigue en" links on split parts, and no link on the last part.